The window-check tool can only reach the Edit Scenery dialog from inside its `texts` check, and it finds that dialog by the caption it expects in advance. There is no way to run any other command of the running program, such as `EditSceneryItem`, and see which dialog it opens. It also cannot find a program started in a Wine desktop of its own. I want a `window-check run ID` command that runs the named command as its menu item would, waits for the resulting dialog, and prints that dialog's caption. When QMV_CHECK_DESKTOP names a desktop, the tool should look for the program there.

The tool already drives the program from outside. `Texts` switches to the language it checks, then waits for the `QmvMainForm` window. It finds the command index of `qmv::command::EditScenery` from `program.Find` and keeps posting `WM_COMMAND` with `kFirstCommand` plus that index. Between posts it sleeps 400 ms, and it stops once `FindWindowW` returns a visible `#32770` whose title is `EditSceneryCaption()`. Re-posting is needed because the command does nothing until the park named on the command line has opened. All of this is written inline for one command, so no other check can reuse it.

To run an arbitrary command, I cannot look for the dialog by caption. I don't know the caption beforehand, and the caption is exactly what the new `run` command should report. Any dialog the main window opens is owned by it, so I'll enumerate top-level `#32770` windows with `FindWindowExW`. I'll take the first visible one whose `GW_OWNER` is the main window. Owner matching also keeps the check from catching a dialog of some unrelated program. I'll pull this into `RunCommand(window, id)`, and `Texts` will call it for `EditScenery` too. That check keeps its own assertion on the caption through `seen.Expect`, so it loses nothing by no longer matching the title.

Finding the main window moves into `MainWindow()`, which throws instead of printing and returning 1. `wmain` already catches `std::exception` and prints "window-check: " plus the message, so errors still surface. I'll also throw for an unknown command id rather than doing arithmetic on a null pointer. The old code did exactly that if `Find` failed. If the wait runs out, I'll throw "no dialog showed after" plus the id. One edge to watch: repeated posts may queue a second `WM_COMMAND` after the first dialog is already up. The loop checks for the dialog before posting, which narrows that window. A modal dialog should also keep the menu command from opening twice, though I'll probably want to confirm that in the program.

The `run` command itself only needs to print `TextOf` of the returned dialog and return 0. The usage line and the header comment both need `run ID`. The comment should say the ID is a command id like "EditSceneryItem" and that the tool waits until a dialog shows.

For Wine, `FindWindowW` only sees windows on the calling thread's desktop. A program launched with its own virtual desktop is invisible to the tool unless the tool joins that desktop. At the top of `wmain`, if `QMV_CHECK_DESKTOP` is set, I'll call `OpenDesktopW` on it and then `SetThreadDesktop`. This has to run before the thread creates any window or hook, which holds since it happens before any command runs. Failure to open or switch desktops should throw, not silently fall back to the default desktop, because a fallback would only show up later as a confusing timeout. I pass `GENERIC_ALL` for access. If that proves too much under some setup, a narrower mask could be tried.

A test should run `run EditSceneryItem` against a program opened on a park and check that the printed line equals the Edit Scenery caption in the current language. It should show an unknown id fails with a non-zero exit, and that `texts CODE` still passes for the existing catalogs. One more run with `QMV_CHECK_DESKTOP` set to the program's Wine desktop should show the main window is found there.